Starting a second `camhost serve` on a port that another one is already using should fail at once, with a clear "cannot listen" message and exit code 1. The first server must keep serving undisturbed, rather than the two sharing the port and splitting requests.

Today RunServe binds only after it has reached the camera, loaded the module and built the info. It keeps cpp-httplib's default socket options, which set SO_REUSEPORT. So a second process can bind the same port and quietly share it with the first. I'll set the socket options myself, keeping SO_REUSEADDR but not SO_REUSEPORT. I'll also move the bind to the very start of RunServe, so a busy port ends the command before any camera work. Probing the port by connecting first would be racy, so the bind itself is the check.

Port 0 still goes through bind_to_any_port. Since the bind now happens early, the server starts with listen_after_bind on a thread. I wait until is_running, so a stop that arrives early isn't lost.

The test runs a second `serve --simulate` on the fixture's port. It expects exit code 1 and output containing "camhost: cannot listen on 127.0.0.1:<port> (in use". It then checks that /api/info from the first server still reports identified true.